The benchmarks for the report tool's html and import commands only report wall-clock time for each spawned run. From those numbers alone there is no telling whether a slowdown or speedup comes from work the program itself does or from waiting on disk and process startup. This matters right now because the store queries are being reworked to skip a join when every run is selected, and we want to see that effect directly. Each of these benchmarks should also report how much CPU time the spawned program uses, counting both user and system time, in seconds.

Right now Run builds an argv from its string arguments and redirects stdout to /dev/null with a posix_spawn file action. It spawns the binary and waits with waitpid, then returns the exit code, or -1 if the child did not exit normally. The benchmarks wrap this in the state loop, so Google Benchmark only ever sees the elapsed time of the whole spawn. The store readers are about to drop the `JOIN runs` from the Measurements and Events queries when the selection's WHERE clause is empty. That change is purely CPU-side work inside SQLite, and it is easy to hide behind process creation and I/O noise. I want a figure that reflects only the child's own compute.

The simplest way to get it is to swap waitpid for wait4, which fills a rusage for that specific child. I'm using that instead of calling getrusage(RUSAGE_CHILDREN) before and after each run. The children totals accumulate across every iteration and also cover anything else the benchmark process reaps, so I would have to take differences. wait4 gives a clean per-invocation value without that bookkeeping. I'll add the user and system times, seconds plus microseconds divided by 1e6, and hand the result back through a new double* out-parameter on Run. Keeping the int exit-code return leaves the existing `!= 0` checks unchanged. The rusage is value-initialised, so if posix_spawn fails the reported CPU is simply 0 rather than garbage. Run writes to *cpu unconditionally, so callers have to pass a valid pointer. sys/resource.h needs including.

Both callers, BM_HtmlOverTenThousandRuns and BM_ImportFiveThousandLogs, get a local cpu variable, pass its address, and publish it as a `program_cpu_s` counter next to the existing ones. Each iteration overwrites it, so the counter shows the last run rather than an average. With identical inputs every time, that seems a fair representative value, and it avoids having to divide by the iteration count. In the import benchmark, the PauseTiming section only builds the store path and the argument list, so it has no effect on the child's CPU figure. Any other caller of Run would fail to compile until it is updated, which is useful because it forces each call site to be looked at. It still needs a check whether more benchmarks in this file call Run.

To verify, the counter should come out non-zero for the html benchmark over the big store. It should also stay at or below the wall-clock time for that single-threaded child. Comparing runs before and after the query change should then show the CPU counter falling.